When the command-line tool runs link-layer or feature code that raises a message box, the text goes to stderr and every box is answered OK. A yes/no question is answered as if the user agreed, and tests cannot check what was asked. Each message should be recorded so the caller and tests can inspect it. Questions should be declined rather than accepted silently.

Today ui_message_box in the console ui writes the caption and the text to stderr as one line, with carriage returns and newlines dropped. It returns UI_ID_OK whatever the buttons argument asks for. For a yes/no prompt, OK is not a real answer to the question, and the caller may treat it as consent. The only trace left is on stderr, which tests would have to scrape. I want to keep the last caption and text, plus a running count, in a global UiConsoleMessage declared in a new cli/ui_console.h. I also want ui_console_clear to zero it. Then the command layer and the tests can read what was shown directly. When buttons contains all of UI_MB_YESNO I return UI_ID_NO, so nothing is retried or changed behind the user's back. Everything else gets UI_ID_OK. I copy with snprintf so long strings are cut to the buffer size, and a null caption or text becomes an empty string.

ui_beep is added as a no-op alongside the other window calls. The CLI test fixture no longer includes the headless ui or calls headless::reset(). Whether it should call ui_console_clear instead still needs a look. A test should pin down three things: the count goes up, the stored caption and text match, and a yes/no box returns UI_ID_NO while a plain one returns UI_ID_OK.